In the settings screen, pressing Escape while typing in the Name, Discovery Host or Discovery Port field throws away what was just typed. The old text comes back, even though the screen is left. Escape should leave the screen with the typed values kept in the settings.

Today the settings screen edits its text fields through a local text_field helper, which calls ImGui::InputText on a std::string. When the field is active, ImGui's own Escape handling reverts the buffer to its text from before the edit. Escape also closes the settings screen, so the user leaves with the name or host they typed quietly undone. The port field goes through port_edit_ and probably has the same problem. I want one shared text field in gui::style that keeps the typed text on Escape, and I'll drop the local helper. The shared version takes the font size (15.0f for the name) and the cap_name callback.

The tests need to find these fields, so I'll note the rects "Name", "Discovery Host" and "Discovery Port" after each one and list them in the ItemRect comment. I'll also add port_text() so a test can check that the port field still shows "4087" after Escape, and not only that config holds it.

The test should type into each field, press Escape, and then check that the screen pops and the config keeps the new value, and at the end that config.changed is set.